Building with g++ 12 produces "maybe uninitialized" warnings from the `Value` class whenever a value holding a string is moved. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. `Value` should compile cleanly on g++ 12. Its observable behaviour must not change: kinds, getters, null handling, `ToString` and equality, including comparisons between different numeric kinds.

Right now `Value` stores a `std::variant` of monostate, int32, int64, double and `std::string`. `GetKind` casts `data_.index()` straight to `Kind`, and the getters, `IsNull`, `ToString` and `operator==` all use `std::get` or variant equality. The warning comes from g++ 12's analysis of moving a variant that contains a string, not from our logic. I could silence it with pragmas around the includes or the uses, but that would have to be repeated wherever a `Value` moves. Another option is a hand-written union that includes the string, but that means writing the copy, move and destructor code myself. Instead I'll keep an explicit `kind_` tag defaulting to `Kind::Void`, a zero-initialised union for the three numeric types, and a separate `std::string` member. The object grows a little, but the compiler-generated special members stay correct, and `Kind` no longer depends on variant index order.

The accessors in the implementation file then read the matching union field or `string_`. `operator==` needs care. When both kinds match and are non-numeric, comparing `string_` covers void against void (both strings empty) and string against string. Same-kind numbers now go through `NumbersEqual` instead of direct equality, so I still need to check that it agrees with plain `==` for identical types. Tests should cover construction from each type, including `string_view` and `const char*`, the getters on matching and mismatched kinds, null sentinels, void equality, mixed-kind numeric equality, and copying and moving string values.